The recipe list's plain-text output gives each entry's kind, shown name, title, unit and comment, but not the raw bytes of the name. Users therefore cannot tell apart entries whose names look the same, or tell which exact stored name to use. Add that raw-name form to each text line.

In List, each file becomes a JSON entry through EntryJson, and a text line is built from EntryKind, ShownName of that entry, m_strTitle, the unit number when m_nUnitNo is nonzero, and the comment when one is present. ShownName gives the readable form, so two entries whose names differ only in bytes that display alike, or that do not decode cleanly, show up the same in text mode. The JSON entry already has a "name" field. I will render it with JsonBytes and put it right after the shown name, reusing entries.back() so the text and JSON outputs cannot drift apart. That beats decoding the name again from f.

Some things need checking: what JsonBytes returns for an empty or plain ASCII name, and whether the output stays readable. Scripts that split text lines on the two-space separator will see the title shift one column, so any such parser or doc needs a look. A test should cover a name with non-ASCII bytes. The line should show both the shown name and the byte form, with the title, unit and comment after them.